Opening a nurse's admission record reads every vital-signs taking of the stay, sorted with the highest Marker first, and then uses only the first row. For a long stay, the load slows as takings pile up. It should fetch just the latest taking, ordered by Marker as a number. That should cost the same for a short or a long stay, on every supported engine.

Right now frmAdmissionRecord::loadRecord runs an inline query that selects all of an admission's rows from tbNurseVitalSigns, ordered by Cast(Marker as Int) descending. It hands the whole set to readEntries and to vitals::Taking::fromRow, and only row 0 is ever read. So the work grows with the number of takings, though the window needs one row. I want a named "LatestVitalSigns" entry in the catalogue that returns one row. PostgreSQL and SQLite share a text ending in LIMIT 1. SQL Server gets TOP 1 with the same numeric cast in the order, so "10" still beats "9". Putting it in the catalogue rather than tweaking the inline string means the window, the connection test, the query-plan test and the benchmark all use the same per-engine text.

The numeric ordering is the edge case that matters. The connection test should insert markers 2, 10 and 9 and expect one row with BP10. After UpdateVitalSigns runs, one row should have Marker 11. An admission with no takings should still give an empty set, so takingRead stays false. The plan test should show that the query walks the Marker index backward, with no sort and no scan of the takings. A benchmark comparing short and long stays would show whether the cost stays flat.